The file splits its local helpers across two anonymous namespaces, with one helper sitting between member functions. This makes the file harder to read. All file-local helpers should be grouped in one place near the top. Behaviour must not change.

The file opens an anonymous namespace for the `kClaves` table and closes it. Later, after `DatosDelJugador::Acotar`, it opens a second one just to hold `MasReciente`. That comparator orders `(QDateTime, QString)` pairs with the later moment first and breaks ties by name in ascending order. It is probably used by `Guardar` or other code further down. Keeping a second namespace block in the middle of member definitions is noise. It also hides the comparator from anyone reading the top of the file to learn its local tools.

I am moving `MasReciente`, with its comment, into the first anonymous namespace, right after `kClaves`. I am not turning it into a static member or an inline lambda. It stays file-local, nothing outside needs it, and the header stays as it is. Because it now sits above every member function, any current or future user sees it declared first. The body stays exactly as it is. It is still a strict weak ordering: two equal pairs compare false both ways. So any sort or map that relies on it behaves the same.

Existing tests of the saved recent-games order should pass without changes. A test should still pin down two things: newest first, and alphabetical order when timestamps match.